When one thread is configuring the default app and another thread calls configure at the same moment, the second is refused straight away. If the first is then cut off, for example by a thread cancellation, no app ends up configured. A concurrent configure should wait for the one under way and act on how it ends. A configure made again from inside the configure, on the same thread, must still be refused rather than hang.

Today `CDVApp::configureWithName` checks `isDefaultAppConfigured()` with no coordination and raises "Default app has already been configured." at once. A thread that arrives while another is mid-configure can be turned away by a configure that never finishes. The registry lock is held from before the app is stored until the configure ends. So I will take a `RegistryHold` around just that check. Another thread then waits for the first configure's outcome: it is refused if the app was stored, and it proceeds if the first was cancelled. I keep the hold scoped to the check so the rest of the configure is not serialized any further.

The edge case is re-entry. A library registered with `registerInternalLibrary` gets `configureWithApp` during the configure and may call `configureWithOptions` again on the same thread. That thread already holds the lock, so the hold must not deadlock there. The comment claims it re-enters and finds the stored app, but I still need to confirm the lock is recursive. The new test should pin this down: a reconfiguring `FakeLibrary` whose nested call catches `platform::Exception` with exactly that reason, and the default app stays configured afterwards. The cancellation program should separately cover a second thread waiting out a held configure.